The store can now make its path order and path ranks ahead of a build, on a background thread, but the test that checks shown lists against a plain sort of the filtered items never goes through that route. A filtered build or a size sort that picks up prepared orders could silently differ from one that makes them itself. The test should cover that case too.

ShownListsEqualASortOfTheFilteredItems walks a table of TStep entries. Each step sets the name filter term, may add or remove items, builds with BuildLists, and compares the result with a sort of what FillListWithoutUsingFilter returns. Until now every build makes its orders itself. Preparing them ahead is a separate way in: a build either waits for the preparation of its generation or takes what it kept. That route needs its own check. I add a Prepare flag to TStep, defaulting to false so the existing rows keep their meaning. When it is set, the loop calls root.PreparePathOrders() after SetProfileFilter and before the build.

I set the flag on two steps chosen to hit both consumers. The "D" step with a name sort filters items out, so the build needs the order by path. The empty-term step with a size sort sorts by value, so it needs the tie ranks as well. Both steps come right after changes to the filter or the sorting kind, so the prepared orders are in play there. The comparison then shows that prepared orders give the same shown lists as orders the build makes itself. The preparation does nothing below a size threshold of 16384 items, or when the orders are already kept. I still need to check whether the test's store gets that large. If it does not, the flag only checks that the call is harmless. Fully exercising the background path would then need a larger store, or a lower threshold that a test can reach.